When a run is interrupted with SIGINT or SIGTERM, the watcher thread cleans up and ends the process straight away while the main flow is still running. A download or a write that is still in flight can therefore outlive the clean-up and leave files behind in a directory that was just removed. Interruption should instead let the main flow notice the stop and end through its own clean-up. It should exit with the shell-style status 128 plus the signal and print no error message. A flow that never reacts should still be ended, either after a short grace period or as soon as a second signal arrives.

Today the watch thread waits with sigwait, then calls claimEnding, cleanup and endProcess(128 + received) right away. The main flow is never told anything. If it is in the middle of writeAll or a curl transfer, it keeps going up to the moment of _exit, and what it writes can land after the temp directory is gone. The existing death test reflects this. Its child kills itself and then just pauses forever, so it only proves that the watcher can end a frozen process. It never checks whether the run stops cooperatively.

The fix is for the watcher to request a stop and give the main flow time to act. The low-level I/O loops and the curl progress callback check stopRequested and fail with ECANCELED or an aborted transfer. That failure reaches printErrorAndExit, which has to recognise the stop. It ends through endAfterStop, discarding temp and extraction output, exits with stopExitStatus, and prints no "divuruv:" line. endNormally and logExit need the same check. Only after the grace period, or on a second signal caught by sigtimedwait, does the watcher end the process itself. Keeping claimEnding as the single gate means only one thread does the ending. I considered simply moving clean-up into the main flow with no fallback, but that would hang forever on a blocking call that never returns. The grace period is the escape hatch.

There are edge cases. sigtimedwait can return EINTR, so I recompute the remaining time from CLOCK_MONOTONIC instead of restarting the full wait. Curl only calls the progress function when CURLOPT_NOPROGRESS is off, so it has to be enabled even without a meter, and then the callback must tolerate a null context. The signal mask also probably needs blocking earlier in some places, so I'm splitting out blockInterruptSignals.

The tests should pin down both paths. In the obedient child, the main flow polls stopRequested and then fails with a cancellation error. It must exit with 128 plus the signal, for both SIGINT and SIGTERM, with empty stderr matched by "^$", and the output directory must be gone. In the stuck child, which never looks at the stop, there are two cases. A single SIGTERM has to end it once the grace runs out. SIGTERM followed by SIGINT has to end it early, still reporting the first signal's status, SIGTERM's. Both cases also need empty stderr and a removed directory.